The cookie store is a single process-wide jar that reads the environment for its own file location: VARNEL_COOKIE_FILE, then XDG_DATA_HOME, then HOME. Tests and the window benchmark can only steer it by setting environment variables or re-pointing the shared jar, and state leaks between them. I want the program to own its cookie store and choose the file for it. The store should read nothing of the process. A store without a file should keep cookies in memory and never write to disk. The environment lookup should still pick the same file as before.

Today `CookieJar::Instance()` hands out one static jar with a private constructor. When `m_path` is empty, `FilePath`, `LoadLocked` and `SaveLocked` all fall back to `DefaultFilePath()`, which reads VARNEL_COOKIE_FILE, XDG_DATA_HOME and HOME. Because of that, an empty path never means "no file". Calling `SetFilePath("")` only puts the default back. Every test works through the one shared jar and has to re-point it, and the bench sets VARNEL_COOKIE_FILE with qputenv just to keep its cookies out of the user's data folder.

I could keep the singleton and add a reset hook, but the shared global is the real problem. So the jar becomes an ordinary, non-copyable object built from an optional path. The program creates one and passes it by pointer to `WebSession` and to the app state's `cookieJar`. The environment lookup moves unchanged into the settings code as `CookieFileFromEnvironment`, next to the run-directory helpers that already read the environment. After that, an empty `m_path` simply means memory only. `FilePath` returns it as it is. `LoadLocked` skips reading when it is empty. `SaveLocked` returns early, so there are no parent directories, no atomic write, and `m_lastWriteError` stays empty. `SetFilePath("")` now switches an existing jar to memory only instead of back to the default. Its comment and the header's description need to say so.

Every caller of `Instance()` has to change. The bench builds its jar on runDir's cookies.txt and drops the qputenv. Other callers, probably the desktop main, still need a look and should build the jar from `CookieFileFromEnvironment()`. The tests should use a fixture-owned jar and a fresh `CookieJar(m_jarFile)` to check the read-back. A new test should show that a jar with no path keeps its cookies, reports an empty path and error, and creates no file. The environment test moves to settings and should cover the non-absolute XDG_DATA_HOME falling back to HOME/.local/share.